The grid test that compares our math builtins against results recorded on Linux covers complex functions only through Exp and Sqrt. The other complex functions, meaning Log, Log10, the trigonometric and hyperbolic functions and their inverses, Proj and the complex power, are never checked against the reference. If they drift from C's values, branch cuts or signed zeros on some build, nothing catches it. The grid should cover all of them, including the power with several complex exponents and a complex base. The comparison should still be strict enough to catch real mistakes, without failing on last-bit differences that the C libraries themselves disagree on.

Today the grid's complex table, kComplex, holds only "Exp" and "Sqrt". Run builds the text for a complex case by wrapping the function name around z, as Real(f(z)) or Imag(f(z)). That shape only fits functions of a single argument. Results are compared with CloseEnough, which allows a per-case ulp count from UlpsAllowed. The ulp-distance helper UlpsBetween is a local function in this test file.

I want the table to cover every complex builtin: Log, Log10, the three trigonometric and three hyperbolic functions with their inverses, and Proj. The power is the awkward one. It takes two arguments, and the grid varies only z. So I let an entry be a whole expression in z, such as "Pow(z, 2 + 0 * #i)" or "Pow(0.5 + 2 * #i, z)". In Run, if the name contains no '(' I append "(z)"; otherwise I use the entry as it stands. That keeps the rest of the table machinery, GridCases and the form names, unchanged. I pick exponents that exercise distinct paths: an integer square, a half power, a reciprocal, a purely imaginary exponent, a mixed one, and a complex base raised to z.

A plain ulp bound does not fit the power. C defines it as exp(w ln z), so the last-bit errors of log, exp, sin and cos get multiplied by |w ln z|. When one part is far smaller than the modulus, the absolute error is spread over many of that part's ulps. The comment example shows this: the real part of (-2 + 1000i)^2 is -999996, against -4000 for the imaginary part. Even glibc is 88 ulps off there. Raising UlpsAllowed for these cases would either be huge or still miss some, and it would loosen nothing meaningful. A bound relative to the modulus of the result measures the error as the power actually produces it. So for entries that begin with "Pow(" I accept either at most 2 ulps or an absolute difference within 32 * DBL_EPSILON times the modulus. I get the modulus by running both the real and the imaginary form of the same case and taking hypot. That means a fixture helper, since Run needs the instance.

For edge cases, when either value or the modulus is not finite, a relative bound means nothing. In that case I fall back to CloseEnough with 2 ulps, which also requires NaN to match NaN. Errors still have to match exactly, and the closeness test applies only when no error occurred. So overflow or invalid-operation cases stay strict.

Since this tolerance logic needs ulp distance and other tests probably want it too, I move UlpsBetween into a shared header, ulp_distance.h, one level up, and include it here along with cfloat for DBL_EPSILON. The expected grid file recorded on Linux also has to be regenerated so that it has rows for the new functions. The test asserts that the rows match GridCases in order.

The test should then pin down that every complex function, through both Real and Imag, matches Linux's value within these bounds at every grid point, with the same error number. It should also show the branch-cut sides and signed zeros on the axes, which the grid's zero and infinite parts reach.